When the keyboard focus leaves a combo box, list view or tree view, the control should go back to exactly how it looked before it was focused. Today at least one of them probably keeps showing its focused look, such as a highlighted selection or a focus mark, after focus has moved to another control. The form then looks as if two controls hold the focus, which misleads the user. I want every one of these controls to look focused while it has the focus and to return to its unfocused look once focus goes elsewhere, with a test that holds all three to that.

The tree view tests in this file cover items, selection and scrolling, such as a long tree scrolling to its selection. Nothing here checks how a control looks as focus comes and goes. The likely cause of the stale look is that a control draws its focused state but is not fully repainted when it loses the focus. That fault can sit in any control that draws a focus look, so one test should walk over the combo box, the list view and the tree view together rather than testing one control alone.

I won't assert particular colours, because highlight and focus colours depend on the theme and on each control's drawing. Instead I take the control's own pixels before it gets the focus and use that as the baseline. The test then checks that the pixels differ while the control is focused, and match the baseline exactly after focus moves to another control. The EXPECT_NE matters: without it, a control that never shows focus at all would pass for the wrong reason. To get the control's pixels I take the whole form's window picture with GetWindowPicture. I cut out the control's rectangle by subtracting the form's window origin from the control's window rectangle, which keeps the offset correct however the frame is drawn.

Each control needs something that visibly changes with focus. The combo box gets one item and a selected index, since its selected text is drawn highlighted when focused. The list view is in report style with a column and a selected row. The tree view has a selected node. Focus has to go somewhere neutral, so I add a probe panel away from the three controls to take it. Each check is tagged with the control's ClassName so a failure names the control at fault. The file needs the StdCtrls header for TComboBox.

The test pumps messages after every focus change so that pending repaints have landed before the pixels are read. The fix itself lies in whichever control keeps its focused look, probably in how it repaints when it loses the focus. That still needs a look in each control's code.